A measurement log that someone opens and saves in a Linux editor ends up in UTF-8. The program reads it as Windows-1251, so Cyrillic text turns to garbage or "?". It should read such a log correctly and convert it back to Windows-1251 so later blocks append cleanly. It should also tell the user what happened, including how many characters could not be kept.

Right now SplitLines decodes the whole byte buffer from Windows-1251 into QStrings up front. A header saved as UTF-8 therefore turns into mojibake. The byte 0x98, the one Windows-1251 leaves undefined, becomes U+FFFD and later "?". I want to split on raw bytes and decide the encoding per line. A log can be mixed: the header may be UTF-8 from an editor while older blocks were appended in Windows-1251. So a line that is valid UTF-8 is converted, and one that is not stays Windows-1251. LogHead should carry a flag meaning the header was UTF-8. That forces a whole rewrite in Windows-1251, after which saves append as usual. Characters with no Windows-1251 form, and its undefined byte, become "?" and are counted. UnheldCharactersText needs a past-tense wording for characters already written. The header comment gains the message text.

The edge cases are a byte-order mark, LF line ends, and large logs read in pieces. In those, a two-byte letter can straddle a piece boundary, or a single line can be longer than a piece. I need to hold back the cut bytes at the end of a piece rather than decode a split character. The tests should cover each of these and compare the bytes after a save against an independent decode.